The 32-bit PE loader that runs TamselCharts.dll under QEMU can only check the golden series. It cannot give per-input digests of the DLL's outputs, so we cannot compare its results across kernels or against other hosts input by input. It also gives no sign of which spectrum kernel the DLL picked. The DLL now chooses its kernel from the emulated processor and TAMSELCHARTS_SIMD, so this matters. I want `pe_loader TamselCharts.dll --digests DIRECTORY...` to print the corpus digests, with only the digests on stdout. The loader should also report what vector support the emulated processor offers and what the DLL read from the environment.

Today main in the loader checks for at least three arguments, loads the DLL, and prints "process attach succeeded" on stdout. It then runs RunGoldenChecks over argv[2] with the "win32" label and reports the host-environment calls. There is no other mode. The Windows host under Wine is getting the same --digests mode, which calls PrintCorpusDigests with the directories after the flag. The loader should match it so the win32 and win64 builds give digests that can be compared.

The DLL's kernel choice has changed. It no longer uses __builtin_cpu_supports. ActiveSpectrumTarget now decodes the raw CPUID and XCR0 words through DecodeX86VectorSupport and passes std::getenv("TAMSELCHARTS_SIMD") to ChooseSpectrumTarget. That means the DLL imports getenv from the CRT. The loader resolves imports from its kImports table, so it needs a getenv entry or the DLL will not link at load time. I will add a C_getenv that passes the call through to the host's getenv, so the variable set around QEMU reaches the DLL. It will also log the name and value to stderr, or "(not set)" if it is missing. The DLL reads it once, on first use, so the log stays short and shows which override was in effect.

I also want to know what the DLL will find when it checks the processor. The loader runs in the same emulated CPU, so it can use the bits the DLL uses: leaf 1 ECX bit 27 (OSXSAVE) before it calls xgetbv, bit 28 for AVX, leaf 7 EBX bit 5 for AVX2, and bit 16 for AVX-512F. AVX2 needs XCR0 bits 1 and 2, mask 0x6. AVX-512 needs mask 0xe6. I use __get_cpuid_max so I never ask for a leaf the processor lacks, and I skip xgetbv when OSXSAVE is clear so low stays 0. This is my own copy of the logic in x86_vector_support.cpp, not a call into it, because the loader is plain C and sits outside the DLL. If the two copies drift apart, the report will be wrong but the choice will not. I print the report before loading the DLL.

In digest mode stdout must hold only the digests, so they can be diffed across hosts. The attach message therefore goes to stderr when argv[2] is "--digests", and everything I add for diagnostics goes to stderr anyway. Digest mode takes argv + 3 and argc - 3 as directories. It may get zero directories when argc is exactly 3, and PrintCorpusDigests will need to handle that. I need to check how it does.

The cleanup has to match the golden path. Add the host-environment report as a failure, send DLL_PROCESS_DETACH through Notify and count a zero return as a failure, then exit 1 on any failure. I use an early return in the digest branch so the golden path stays exactly as it is, including its later checks of the floating-point state. Usage text gets the second form on both hosts.

To test this, run the loader in both modes. The digests from pe_loader and wine_host should agree line by line for each TAMSELCHARTS_SIMD value the emulated CPU supports. Stdout should contain nothing but digests. The getenv log line should show the value that was set, and the vector report should match what the golden check's CpuRuns decides for the same CPU model.